Process-wide objects that hold Qt objects, such as the window hook list and the printer with its settings, are freed by static destructors when the program ends. By then the QApplication is already gone. They should be freed in a known order while Qt still runs, so that shutdown is clean.

Today DoneApplication deletes Application, which takes the forms and data modules and their OnDestroy handlers with it, and then deletes Screen. The other process-wide objects live elsewhere. The hook list is freed by a file-scope finalizer struct. The printer and the report printer settings sit in function-local statics. All of these die during static destruction, after main has returned and the QApplication is destroyed, so a QPrinter or painter, or a hooked control, is touched with no Qt underneath it.

I want a registry of exit procedures in the forms unit, exposed as AddExitProc and drained by DoneApplication after the application is deleted and before Screen goes. It runs last registered first, and each procedure runs once. The vector itself has to be leaked, because otherwise its own destructor would be the same static-destruction problem. Ordering matters. The printer settings are made after the printer they bind to, so they register later and are freed first. A unit that makes its object again after a release must register again, so the printer registers only when the slot goes from empty to filled. For the same reason the clipboard becomes a leaked singleton. main must call DoneApplication on every exit path, including the second-instance early return. A test should check that the procedures run in reverse order, that each runs exactly once, and that no exit path is skipped.